With one sample per pixel and a box filter no wider than a pixel, every sample still passes through a tile and a merge, even though the pixel's final value is simply that sample. This slows the common preview setting. Those samples should go into the film's planes directly, while producing the same pixel values as before.

Today every shaded sample goes through add_sample into a Tile, and merge_tile later hands the tile to the film. When there is one sample per pixel and the box is narrow, the tile does no real filtering, so the buffering and merge are wasted work. I want the film header to declare two things. One is a predicate, writes_samples(), which holds only when box_only_ is set, spp() is 1, the film is cleared and nothing is staged. The other is write_samples(x0, x1, y, samples), which takes a whole row of samples laid out in pixel order. Writing a row at once is better than writing pixel by pixel, because the caller can shade the row into one buffer and the film can stream it into the planes with a single fence.

The values must match what a tile produces. For a filtered plane the sum starts at 0, so -0 must come out as +0. Unfiltered planes keep the sample's exact bits. The pixels' kDone flags must also be set. On the caller's side, shade_sample gains an output pointer, and film_sample becomes a raw pointer that the eye-trace code indexes into. A test should check that direct writes and tile merges give bit-identical planes, including for -0 samples.